The alchemy book window never comes up in the game. Game start-up skips its layout, and the placeholder comments in InitGame and OnResize still list it as "not built yet", even though the window now exists. It should be loaded at its start-up position (142, 64) when the game initialises. On a resize it should be torn down with the other interface windows before the device reset and loaded again afterwards. Without this the book stays unavailable, or goes stale after a resize.

Right now CGame::InitGame loads the option windows, the global map and its save section. It then sets the projection, and a comment lists what is still missing, with the alchemy book at (142, 64) among them. OnResize unregisters the dialog menu, items, quest, journal and option-style windows, then releases fonts, resets the device and reloads fonts. After that it loads those windows again. The alchemy book takes part in neither step, so the window is never registered at all. Now that it exists, I have to wire it in and include its header in this file.

I'll add a load of g_AlchemyBook at (142, 64) in InitGame after the global map, which is the position the comment already records. In OnResize the unregister goes after the loop over the option-style windows and before ReleaseFonts/ResetDevice. I want it gone before the device and fonts it may hold are released. The matching Load goes after LoadOptionWindows and before SetProjection, so it is rebuilt with fresh fonts. I could fold it into the initializer_list loop, but that list only covers the unregister side. The Load call needs coordinates, so plain calls next to the other per-window ones keep both halves symmetric and easy to read. I'll also trim the alchemy book out of the three "not built yet" comments, since leaving it there would mislead.

One open question is whether Unregister is harmless when the book is already closed or was never shown. The other windows are called the same way every time, so it probably is, but I should confirm it in the book's class. A test should check that after InitGame the book is registered at (142, 64). It should also check that after OnResize it is still registered exactly once at that position, not duplicated and not missing.